Two problems show up when packed entries are read at run time. First, an entry whose header states an unpacked size of zero is taken as an empty file even when its compressed block holds data. That block is really a damaged entry and should be rejected, not quietly handed over as empty. Second, the temporary file name made for an entry adds a prefix to the entry's base name. A long base name can then grow past the length file systems accept, so the temporary file cannot be created. Such names should still work, stay recognisable, and not collide with each other.

In UnpackPackEntry, when the stated size read by ReadLe32 is 0, the code allocates a one-byte buffer, sets the size to 0 and succeeds whenever that allocation works. It never looks at the stream after the four size bytes. A corrupt header can therefore hide a non-empty block behind a zero size. I keep the one-byte buffer and return false if allocating it fails. If streamLength is above zero, I run lzo1x_decompress_safe into that buffer with an output length of zero. I accept only LZO_E_OK or LZO_E_INPUT_NOT_CONSUMED together with zero bytes produced. Any other result means the block is not empty, and the function returns false. The pack tool's Decompress gets the same rule, so verify and the runtime agree.

PackTempFileName builds "~sbx", two letters, then the base name. Today it cuts the base at a stored NUL only while appending it, so the length check would count bytes that never get written. I truncate the base at the NUL first, then compare prefix plus base against kMaxFileNameBytes. That constant is 255 and is declared in the header so other code can use it. Plain truncation was my first idea, but two long names that share a start would then map to the same file. Instead I keep the start of the base, then "~" and an eight-digit hex FNV-1a hash of the whole base, then the extension. An extension only counts if it is at most 16 bytes from the last dot, which keeps the subtraction for the kept length from underflowing.

Tests should cover several cases. A zero-size entry with an empty stream must succeed. A zero-size entry over a stream that yields bytes must fail. A base of exactly the limit minus six must pass through unchanged, one byte more must come out hashed at exactly 255 bytes with its extension intact, and two long names that differ only at the end must give different results.